Some INDI mount drivers turn the Dec axis in a direction that depends on the side of the pier the mount is on. When Pelindra sends the object's Dec rate, tracking goes the wrong way on one side, and today nothing in Pelindra can correct that. The CONNECTIONS window needs a way to say, separately for East and for West, that the Dec rate should be sent with the opposite sign. These choices should be saved with the other INDI settings and still be there after Pelindra restarts.

At present the INDI group in the connections form has a host, a port, a device combo and a List Devices button. Form_Load fills those controls from connections_, and Apply_Click writes them back. Nothing in the form says anything about the sense of the Dec axis, so a user whose driver reverses Dec after a meridian flip cannot fix it from Pelindra. The settings file has the same gap: under [INDI] it only knows Host, Port and Device.

The fix depends on pier side, and some drivers flip on one side only. So I want two independent checkboxes, "Dec rate reversed, East" and "Dec rate reversed, West", and not a single reverse toggle. A single toggle would be right on one side and wrong after the flip. The mount already reports its side through pierSideChanged, and the user can set East or West by hand, so whatever sends the rate can choose which flag to apply. Both flags go into the connections struct as decRateReversedEast and decRateReversedWest, next to indiDevice. That is where the rest of the INDI setup lives, and it already travels from the form to the settings.

On the form, the two boxes sit side by side in a new row inside the INDI group. I put them at y 1860 twips, below ListDevices, which ends at 1740. Making room takes 360 twips: the group grows from 1872 to 2232, the window from 4752 to 5112, and Cancel and Apply move from 4260 to 4620. I use one shared tooltip that explains when to tick a box, and it points to Track at the Object's Rate to find out which way Dec actually moved. In the tab order the boxes come after ListDevices and before Apply. Form_Load sets them from the struct and Apply_Click reads them back. They need no validation, unlike the ports.

For persistence, loading reads "Dec Rate Reversed East" and "Dec Rate Reversed West" as flags in the INDI section, defaulting to "0". Saving follows the writeAdded pattern: an entry is written only when the flag is set, so existing files come back unchanged when nothing was ticked. One edge case is a file that sets only the West flag. It should read East false and West true, and when saved it should produce exactly that one line again.

The connections test in the settings suite needs its read column widened with the two flags, given as "0"/"1". The existing rows expect "0","0", and a new row holds "[INDI]\r\nDec Rate Reversed West=True". That row pins down three things: the flag is read, East stays off, and the section round-trips byte for byte. The comparison in the test also has to append the two flags.

The part that actually applies the sign when sending the rate lives in the mount link or in MainForm, and I still need to check that it consults the current pier side together with these flags. The form's job is only to collect and store the choice. I also still need to check that the header declares DecReversedEast and DecReversedWest as QCheckBox pointers and that QCheckBox is included.